Python callers of the native module have no way to find out which byte ranges of a run file belong to a given shard. Today the only consumer of that table is the native merge, which reads whole run files itself. A Python-side reader, for example one fetching sections from remote storage, needs to know how many trailing bytes hold a run's section table and trailer. It then needs to turn those bytes into a shard's (offset, length) pairs without reimplementing the binary layout. The native module should expose both. It should reject malformed input with a clear error.

The native module already knows the run file layout through the sets headers: the section table entries, the trailer, and their fixed sizes. It uses them internally for merge_runs, which opens run files and pulls out one shard's sections. Nothing in the exposed function table lets Python ask where a shard's sections live. A Python reader would have to duplicate kTableEntrySize, kTrailerSize and the entry encoding, and that copy would drift from the C++ definitions. So I want two thin entry points that reuse sets::RunTrailer::decode and sets::SectionEntry::decode directly, pulling in core/sets/run_layout.hpp.

The first tells the caller how many bytes to read from the end of a file: sections times the entry size, plus the trailer size. It takes a single argument, so METH_O fits. I parse it with PyLong_AsUnsignedLongLong and check the -1 error sentinel properly. The trailer's section count is a 32-bit value (the loop below iterates with std::uint32_t), so I reject anything above 0xFFFFFFFF with a ValueError. That also keeps the multiplication far from overflowing 64 bits.

There is a chicken-and-egg problem: the caller doesn't know the section count until it has read the trailer. The flow is probably to read the trailer first, learn the count, then request run_tail_size(count) bytes. The second function takes exactly those bytes. I could have taken the whole file or a path, but a tail buffer is what a ranged read naturally yields, and it keeps I/O out of native code.

For run_sections I use METH_FASTCALL with an explicit argument count check. I take a PyBUF_SIMPLE buffer so bytes, bytearray and memoryview all work. A small RAII guard releases the buffer on every early return, including returns out of the guarded lambda. The shard is parsed as an unsigned long. Validation must be strict. The buffer has to hold at least a trailer, the trailer has to decode, and the total length has to equal exactly sections × entry size + trailer size. Otherwise it raises ValueError("not the table and trailer of a run file"). An exact size match catches callers that pass the whole file or a truncated slice. Entries are decoded from the start of the buffer, so the table is assumed to begin at offset zero of the tail. The result is a list of (offset, length) tuples built with the "K" format, in table order and filtered to the requested shard. If no entries match, the list is empty rather than an error.

Ref manages the list and each tuple, so a failed Py_BuildValue or PyList_Append returns nullptr without leaking. The function table gets both entries with docstrings in the "--" signature form, so inspect shows positional-only parameters. The module's type stubs or Python wrapper probably need the new names added too; I'll check.

Tests should pin down several things. run_tail_size(0) equals the trailer size. The growth per section equals the entry size. A negative value raises OverflowError, and 2**32 raises ValueError. For run_sections, a run written with several shards should return exactly the offsets and lengths of each shard's sections in order. An absent shard should give []. A tail that is one byte short or long, or that has a corrupted trailer, should raise ValueError. The wrong argument count should raise TypeError.